The built-in site's form pages (name test, name reckoning, the chart pages and the family-name page) currently open empty when launched from the main window's buttons or from the url command. Users must retype the family name, sex and birth they already entered. Those forms should open filled with what the window holds, leaving out any part that is unknown.

Today AddressOfHandler returns the fixed page address unchanged for any fixed web page, and WebPageInputs only carries the family-name box, caption, tag, current year and the analysis inputs. Nothing carries the window's sex or date boxes to those pages. The site's forms already read query keys (xing, xingbie, nian, yue, ri, hh, fen), so the fix is to append those keys to the address. I'll add a prefill struct to WebPageInputs, a function that builds the "&"-joined query, and a predicate that limits this to built-in pages with such a form. Appending only when the site is the built-in root keeps online sites' addresses exactly as they are.

Edge cases: a blank family name, sex -1, or an unknown or partial date each leave their keys out. The minute is sent only when the hour is known, and the query has to go before any fragment, joined with "&" if the address already has "?". The birth should come from what the date boxes show now, so the GUI state needs a FormBirth. The url command fills the same inputs from its options. Tests should cover the exact query text for each part missing, the fragment and existing-query cases, and no change for online sites.